The script parser gives unary minus and plus lower precedence than "^", which does not match how the real engine evaluates expressions. Today -3 ^ 2 gives -9, but the engine gives 9, and 2 * -3 ^ 2 gives -18 where the engine gives 18. A sign in front of an operand should bind more tightly than exponentiation, on either side of "^". "^" should still group from the left, so 2 ^ 3 ^ 2 is 64. Without this, existing scripts compute different numbers here than under the engine.

Right now parseMultiplicative calls parseUnary. parseUnary handles a leading sign and otherwise falls through to parsePower, and parsePower loops over "^" with parsePostfix operands. So a sign wraps the whole power chain: -3 ^ 2 parses as -(3 ^ 2). To let 2 ^ -1 work at all, parsePower has its own special case that reads a sign before the right operand. The engine, however, treats the sign as part of the operand, which makes the precedence order sign, then "^", then "*" and "/". The language reference's table says otherwise, so I'll leave a comment next to parseUnary saying that we follow the engine and not the table. I could keep bolting special cases onto parsePower, but the cleaner fix is to swap the two levels. parseMultiplicative calls parsePower on both sides, parsePower's loop reads parseUnary operands on both sides, and parseUnary falls through to parsePostfix. The hand-written sign handling in parsePower then disappears, because parseUnary already covers it. The loop still builds a left-leaning chain, so "^" stays left-associative.

I need to check whether anything else calls parseUnary or parsePower directly and relies on the old nesting. Tests should pin down -3 ^ 2 = 9, 2 ^ -1 = 0.5, 2 ^ 3 ^ 2 = 64, and 2 * -3 ^ 2 = 18. They should also check that binary minus is unaffected, with 1 - 3 ^ 2 = -8, and that a sign in the middle of a chain, as in 2 ^ -3 ^ 2, groups as (2 ^ -3) ^ 2.